After a firmware, clip or DVD download fails, the Download button stays disabled, so the user cannot start another batch without reopening the window. The button should be pressable again with its "Download" label. Ending a batch should behave the same wherever it ends, including when a queued file cannot be sent.

In OnTimer, the ST_FAILED branch resets the link state, refreshes, clears g_jobKind and re-enables the tree. It never touches IDC_DOWNLOAD. A failed firmware, clip or DVD job disables that button, so it stays greyed out and the next batch can't be started. The ST_DONE branch, by contrast, does restore the button. When DispatchNextFile returns 0 it resets queueIndex, re-enables and relabels the button, re-enables the tree, refreshes, notifies and shows "Download Completed", all written inline. So in the failure branch I re-enable the button and set its text back to "Download".

I'm also moving the inline completion into a CompleteBatch member. DispatchNextFile now takes a fromTimer flag and pauses between files. When it is called from the timer and the file it takes up can't be sent, it has to finish the batch itself, and it needs the same ending code the timer uses. Tests should check three things. A multi-file batch delivers every file and shows the completion message exactly once. After a failed job the button is enabled and reads "Download". The next press starts a new batch.